The `--formats` command-line listing (and the format combos and catalogue texts) depends on the process-wide encoder-presence globals. Whether they are filled in at that point is unclear. The listing should reflect the encoders actually installed next to the program, and it should be easy to test without global state.

Right now `--formats` calls `OfferedFormats(false)`, which reads the global `PluginPresent` and `StreamFormatOk` arrays. `FormatText` reads `PluginPresent` too. `BuildCatalogue` also sets `DefaultOutPropId` from `PluginPresent`. So what gets listed depends on whoever last filled those arrays, and the tests have to mutate globals to exercise the code. My plan is to pass the encoder set in explicitly, as a `PluginSet`, to `OfferedFormats`, `FormatText`, `FillFormatCombo` and `ListFormats`. In the command-line path I'll get it with `PluginSet::Find(programDir)`, since `programDir` is already at hand there. I'm not relying on some global being populated earlier in the run.

Other callers have to follow. The main entry passes `ProcessPaths().Plugins`. The plan page's `Source` gets a `Plugins` pointer. The channel object exposes `Plugins()`. Callers that read `DefaultOutPropId` will probably need to switch to `DefaultOutPropIds(bool)`, and I still have to check those callers. In the tests, I want to pin two things. First, an MP3-only set offers 17 formats, and those 17 are still there in stream mode. Second, a WAV-only set offers 24 formats but none for streaming. I also want to check that a missing AAC+ shows the "missing encoder" text, and that `DefaultOutPropIds(false)[1]` is 110.